The reference-frame test works, but it is much longer and more scattered than it needs to be. A fixture class holds a heap-allocated game, a static stamp counter and per-test members for a single test. Two near-identical read-back helpers differ only in their source. Save and compare logic is split across several small wrappers, and the structs take up more room than their content. I'd like the test to read straight through from start-up to shutdown, with its behaviour unchanged: the same views in the same order, the same tolerances, the same files written and the same messages.

Today the test is a `ReferenceFrames` fixture. `SetUpTestSuite` installs a frame-stamp source driven by a static `stamps` counter, creates the `Game` with `new`, starts it and sets up the scene. `TearDownTestSuite` undoes all of that. The only test body then picks `updating` and `tolerance`, which are fixture members, and walks `VIEWS`. For each view it calls `drawFrame`, which installs a `PhaseTimer` listener, enables the timer, runs one frame and disables it again. It calls `check` for the frame, and for views with `withPasses` it also checks the main pass and the two water textures. Frames are read with `readFramebuffer` or `readTexture`. Both allocate the same buffer, both set the pack alignment, and both end by calling `flipped`.

There is only one test, so the suite-level setup buys nothing. The static pointer and the counter are just indirection. I'll make this a plain `TEST`. A `Game` will live on the stack, and the frame counter will live inside the stamp-source lambda as a mutable capture. At the end I'll call `shutDown` and clear the stamp source explicitly. The two read-back helpers become one function that takes an optional texture. A texture of zero means "read the bound framebuffer". It does the flip in place through `Picture::at`, so `flipped` goes away. `at` has to become non-const to serve as a write pointer for both the flip and the diff image. The tile-framing code can then use it too, copying a red constant instead of poking three bytes by hand. As a result `compare` takes its pictures by non-const reference, and the callers need non-const locals.

I'll fold `savePicture` into direct `writePngFile` calls. `check` becomes a free function that receives `updating` and the tolerance as arguments. I want to keep its decisions exactly as they are. When updating, it writes the reference, compares against `SAME_RENDERER` only if the old reference had the same size, writes the diff and prints the changed-tile count. When not updating and the sizes differ, it writes the actual frame and fails with the `scripts/references.sh` hint. Otherwise it compares with the chosen tolerance, returns early if no tile failed, and on failure writes the actual frame and the diff and reports them. Restructured around a single `sameSize` early return and one shared `compare` call, the same branches remain. The renderer-file read and the tolerance switch shrink to one condition, and the message text stays as it is.

The `PhaseTimer` listener and enable will now wrap the whole loop rather than each frame. Nothing other than `runFrame` triggers phases in between, so the readings should be the same. `frame` and `mainPass` move out of the loop. One edge case: if a pass view somehow never reached `ScenePass::MAIN`, the old code checked an empty picture, which fails as a size mismatch. The new code would check the previous pass view's picture instead. The main pass runs on every frame, so I expect this not to matter, but I'll keep it in mind. Checking the frame before clearing the pass observer is harmless.

The struct comments (`Tolerance`, `Comparison`, `View`) move into one prose comment each. `View::name` becomes a `std::string`, which makes the `".main"`-style suffixes simpler. `<utility>` is needed for `std::move`. The render-test support header is being consolidated alongside this, so the includes this file relies on probably still need a look.

The test itself is the check. With and without `WM_UPDATE_REFERENCES=1` it should produce the same reference PNGs, the same `renderer.txt`, the same per-view tile counts and diff images, and the final assertion that the player did not move should still hold.